Parsing a two-digit ball number out of text is written out separately in several places. This file has its own `is_digit` and `ball_value`, which return -1 for bad input. Other files have similar helpers that return 0 instead. The copies use different sentinels and have drifted apart, so the same text can be treated differently depending on where it is read. Every place that reads ball text should use one shared parse, and counting behaviour here should stay exactly the same.

In this file, `ball_value` accepts only text that is exactly two ASCII digits and returns -1 for anything else. `distinct_values` uses it to collect the unique values on a line. `ComboCounter::count` uses it to split a key into two-character pieces, and on any bad piece it falls back to `count_literally`. The other files are moving to a shared `core::two_digit_value` in `core/ball_text.h`, which returns an optional. So I can drop the local `is_digit` and `ball_value` and test the optional instead of comparing against negative numbers.

I am not switching to the range-checked `core::ball_value(text, 49)` that the selection code uses. Here "not two digits" and "out of range" are different cases. Today "00" or any value up to 99 is counted or encoded as a real value, and only text that is not exactly two digits sends a key to `count_literally`. Adding a range check would quietly change which keys get the literal path.

Values up to 99 still fit in the 7 bits per value that `set_code` uses. I still need to confirm that `two_digit_value` rejects anything other than exactly two digits, as the old code did. Tests should cover:
- a line with repeated numbers producing sorted distinct values;
- a key containing a non-digit pair falling back to the literal count;
- a key with a one-character or non-digit pair;
- "00" still being counted as value 0.